In the compression window's toolbar, hovering over the key button pops up a tooltip showing the action's own text, because that button has no hint of its own. No tooltip should appear there, while the other toolbar buttons keep showing their hints.

When a toolbar action has no tooltip set, Qt's QToolButton falls back to the action's text. For btnKeys that text is not meant as a hint, so a stray label pops up on hover. Clearing the tooltip on the action does not help, because the fallback fills it back in. The form already has an eventFilter, which it installs on the TreeView viewport to handle double clicks. I can install that same filter on ToolBar->widgetForAction(btnKeys) and swallow QEvent::ToolTip for that widget only. This leaves every other button and event alone.

The check has to compare against the tool widget itself, and it comes before the viewport branch. A test should send a QHelpEvent of type ToolTip to the tool widget of btnNieuw and of btnKeys. It should show that btnNieuw still shows "Nieuw" and that btnKeys shows no tooltip text at all. It should hide any open tooltip before and after each case so no tooltip is left over from an earlier one.